When a new first sample is loaded over a study that already has a second sample, the two can end up with different numbers of points. The mismatched second sample is still used for tests and written into saved studies. That pairing is invalid. The user should be told the sample is being left out and asked to load one that matches.

In on_action_finished, a finished load of the first sample (StudyPart::first_sample) only closes the views, because they show the old study. Nothing checks whether the second sample that is still there has the same number of points as the new first sample. As a result, can_run treats Needs::second_sample as satisfied whenever both samples are non-empty, and current_study writes the second sample's path regardless. I don't want to silently clear the second sample, because the user may load a matching first sample again. Instead I'll add a small predicate, second_fits, that is true when either sample is empty or the point counts are equal. I'll use it in three places: to gate can_run (with a specific tooltip reason), to drop the second sample from a saved study, and here, where I'll post a non-modal message naming the second file and both point counts.

The message should only fire when the outcome is done, the part is first_sample, and the samples don't fit. That way, a finished load of StudyPart::all_but_protocol never produces it. A test should load a full study, reload just the first sample so the counts differ, and then check four things: the Goodall button is disabled, its tooltip mentions the mismatch, the current study's second path is empty, and the console message names second.txt.